The patient list reads its rows lazily, but between reads it keeps the query open to the end. An open read holds the database file as it was when the list opened. After another program commits a change, the program's own saves to that file fail, for as long as the list has not been read to its end. In a large practice that can be the whole session. The list should still show its first screen at once and fill in as the user scrolls, but no read should stay open while it waits. If rows change underneath it, the list should show them as they are now, each row once.

Today `PatientList::open` builds the SELECT in the chosen order and runs it on a forward-only `QSqlQuery` held in `m_cursor`. `fetch` pulls rows one by one into `m_rows`. Short of a new open, the close listener or the list's destruction, only when the cursor runs dry does `close` call `finish` and set `m_done`. So after the first block of `kBlock` rows, the statement stays open while the view waits for a scroll. With SQLite, an unfinished read keeps a read snapshot. Other connections can still commit, but our connection keeps seeing the old file. Our own writes then fail, because the snapshot is no longer current. That is the failure to fix. Finishing the cursor from the close listener only helped the tests that close the database; it does nothing for another program writing.

The shared block reader that the record sets now use runs the statement afresh for each block and lets it go. I mean to hold one of those in place of the cursor and the row vector. The alternatives the code suggests are worse. Reading the whole query at open costs the quick first screen the header comment promises. Calling `finish` after each block and re-running with OFFSET by hand would duplicate what the block reader already does, including noticing that earlier rows moved. So `open` builds the select, makes the block reader with `kBlock`, and reads up to row 0 so the first block is there. It then sets `m_shown` to the size read and reports failure only through the returned error. `refresh` no longer needs its own fetch.

`m_shown` is new and matters. It is the count of rows the view was told about, and it is kept apart from how many rows the reader holds. `rowCount` returns it. `data` checks against both values, so the model never indexes past what the reader actually has. `fetchMore` asks for rows up to `m_shown + kBlock - 1`. If the reader says it read afresh, the earlier rows may have shifted because someone wrote meanwhile. An insert notification would then be a lie, so I reset the model and show everything read. Otherwise I insert exactly the new rows. If nothing came and there was an error, I mark the list closed, so it ends as it stands instead of asking forever.

`cellText` walks forward by calling `fetchMore` while the row is beyond `m_shown`. It needs a guard, because a block that fails to read would otherwise spin the loop. I stop when `m_shown` did not grow and the reader did not read afresh. A fresh read that leaves the count unchanged still loops, since it may be short-lived. `canFetchMore` becomes `m_open` and not at the end.

`close` now just drops the reader, zeroes `m_shown` and clears `m_open`. The destructor has no cursor to finish, so it only removes the listener. The listener's separate row clear goes, because `close` covers it. In the header, the `QSqlQuery` and `memory` includes and `fetch` go, and `QSqlQuery` moves into the .cpp include list.

A test should walk the list part way, then check that no read is open. It should let another program commit and confirm our own save goes through. Walking on, it should find every row exactly once, in the sort order. It should also cover a save that met the other program's lock and succeeds once that program has committed. The record-set test does this for queries and views, and the patient list probably wants the same check. A read error mid-list should end the list rather than hang `cellText`.